The relabeling tool reads its input listing more than once: the first pass scans it, and later passes reopen it by name and read it again. If the listing comes from an unnamed pipe, for example `producer | tool -`, there is nothing to reopen, so the later passes cannot get the data and the run fails. Piped input should work the same as a named file. The listing should be read from the pipe once and still be available to every later pass. If keeping it fails, the run should report that the input could not be read, with the reason.

Right now `relabel` hands `relabel_listing` a source built from `run.input_fd`, along with `reopen_input` as the way to start another pass. Apart from checking that the output's emptying has finished, `reopen_input` closes the descriptor, calls `open_for_reading(run.input_name)` again, returns false if the input could not be opened or was refused, then sets `source` to a fresh `file_source`. For a regular file that gives the same bytes again. For an unnamed pipe it cannot work: the name has no stable path, or the first pass has already drained the data. So a piped listing has no usable later pass.

My fix keeps a copy of the bytes while the first pass reads them, and has every later pass read that copy instead of reopening. I'm adding a `ListingCopy` to `Run`. Before the passes start, `needs_copy(run.input_fd)` decides whether the input is a pipe of that kind. If it is, `start_copy` prepares the copy and the first pass reads through `copying_source`, which passes the bytes along and writes them to the copy. In `reopen_input`, once `finish_emptying` has succeeded, a valid `copy_fd` sends the pass to `reread_copy`. Named files keep the reopen path they have now. I'm not buffering the whole listing in memory, because listings can be large and the passes were already built to stream.

Each failure has to be reported correctly. If `start_copy` fails, the run ends before any pass as "can't read" the input, using the copy's errno and its `why_not_copied`. If a write to the copy fails partway through the first pass, the copying source should probably end that pass with a read failure. So when `relabel_listing` returns `ReadFailed` and `why_not_copied` is set, I report the copy failure. Otherwise, if `notes.read_failure` is zero, I take the errno from `run.copy.read_failure`, because the read from the pipe happened inside the copying source and the notes may not have it. When rereading the copy fails, `reopen_input` puts the copy's failure and reason into `reopen_failure` and `input_refused`, and the existing `CannotReopen` ending reports them. `finish` calls `end_copy` before it closes the input, so the copy is released on every path. `end_copy` therefore has to accept a copy that was never started.

The new helpers live in another file, and I still need to check them. `needs_copy` should treat pipes as needing a copy and regular files as not. `reread_copy` should rewind the copy so that every later pass gets the full listing, not only the second one.

Tests should cover these cases:
- Piping a listing into the tool gives the same output as passing the same listing as a named file.
- A listing long enough to need several passes works through a pipe.
- A copy that cannot be written, for example because its temporary space is full or refused, produces the "can't read" message with the copy's reason and the input-failed status.
- Named-file input still reopens by name, and its "input changed" detection still works.